The loader tests depend on the order they run in. Each case assumes nothing of the media library set is loaded when it begins. That holds only if the case before it happened to clean up. If an earlier case in the same process leaves the set loaded, whether it failed midway, stopped on a failed assertion, or simply ran ahead under shuffling or filtering, the next case's load can return early or bind from the wrong folder. We want every loader case to start from an empty set, whatever ran before it, so results do not depend on order.

Today the folder, facade and bad-folder cases in this file are plain gtest tests. LoadFromLibAVFolder and LoadFromBadFolder derive straight from TestWithParam, and the LoadFacade cases are free TEST bodies. None of them resets anything first. SecondLoadAfterSuccessTouchesNothing shows how much a second LoadLibraries depends on what is already loaded, since it expects the second call to change nothing. So if any earlier case leaves the set marked loaded, a later case's LoadLibraries may keep the old modules instead of opening the folder under test. Its mapped-object checks would then describe leftovers, not its own load. A case that stops on a failed ASSERT before it unloads is enough to cause this.

I'd rather not add an UnloadLibraries call at the top of each test body. That is easy to forget in the next case someone writes. I'll put it in one shared base in the common helper header, next to PixmanPinned: a TLoaderCase fixture whose SetUp calls UnloadLibraries. A TLoaderCaseWithParam<T> template adds WithParamInterface<T> on top, so parameterized suites get the same start. The header then needs LoadFacade.h, TestSupport.h and gtest. The free TEST cases become TEST_F under a LoadFacade fixture class, and the two parameterized suites switch their base class. The fake-library file needs the same treatment for LoadWithFakeLibrary and LoaderWithFakeLibrary. The support-library fixture binds MyUtil on its own, so it should unload the facade's set first, or the set could stay marked loaded after its support library is gone. The inline Pixman pin probably moves behind a KeepPixmanMapped helper while I'm in that header, and I need to check that it still lives where the header can call it.

One edge case is calling UnloadLibraries when nothing is loaded, which is the usual state at SetUp. It has to be harmless. I should confirm that before relying on it, though UnloadThenLoadTakesTheNewArguments already calls it and then expects nothing loaded. The per-case teardown the tests already do can stay as it is.

The existing assertions already pin down the behaviour. After this, each case should pass when run alone, in any order, or after a case that aborted with the set still loaded. Running the suite shuffled is the check I care about.